Storing a very long message, such as a huge reply, freezes the app. The write to the database and its search indexing run on the main thread, so the interface stalls until both finish. Such messages should be stored without blocking. They must still keep their place in the conversation, with messages said afterwards stored after them. Any read of the database must find them, and search must find their words. Quitting the app, deleting a chat or deleting a message while such a write is under way must neither lose nor duplicate anything.

Today writeWaiting works through the m_waiting queue on the calling thread. For each entry it calls MessageProvider::insertMessage, which updates the chat's short message, inserts the chat_detail row and asks the search index to catch up soon. On a DatabaseError it logs, sets the fault and closes the connection so a read-only open is retried, then returns false. The cost of a message grows with its text, so a large one holds the main thread for the whole insert and indexing.

I will keep small messages on the synchronous path. Only a message that LargeMessageWrite::suits goes to a thread with its own connection to the database file. Running everything on a thread would make ordinary writes asynchronous with no benefit. The queue already gives ordering: the large message stays at the front of m_waiting while its thread runs. While m_largeWrite is set, writeWaiting returns true at once, so anything stored later queues behind it and is shown from memory through waitingIn. The error handling moves into failWrite so both paths share it.

Before starting the thread I request the main connection, so an unusable file refuses the large message in the same way it refuses any other. I run the index's catchUp so the index's own connection has nothing left to write while the thread indexes the message. If the index is unavailable, the thread gets an empty index path. The short message is updated up front on the main connection through a separate updateShortMsg. The thread inserts through a static MessageProvider::insertRow. It indexes through a static SearchIndex::indexStoredMessage that attaches the index file with the same pragmas, so attaching moves into attachFile.

When the thread finishes, takeLargeWriteOutcome releases the object and deletes it later, because it may be the sender of the signal being handled. The finished lambda compares the pointer against m_largeWrite, so a write that was already collected by waiting is not handled twice. On error the message stays at the front and failWrite records the fault. On success it is popped, and if others remain they are written at the next turn of the event loop rather than from inside the slot.

Several edge cases follow from this. A write must not be lost on quit, so startLargeWrite connects aboutToQuit to finishAllWrites with Qt::UniqueConnection. finishAllWrites sets m_quitting so the remaining messages, large ones included, are stored synchronously. forgetChat and forgetMessage first wait for the write so they never erase the entry a thread is still writing. After they return, that message is in the database where the normal deletion reaches it. clearForTesting also waits and resets m_quitting. I still need to check how reads on the main connection see the row while the thread holds the write, probably through the connection's busy wait.

Tests should store a short message, a large one with a distinctive word, and another short one. Reading the latest messages should find the large one with its full text and the right short message, with the third still shown from memory. The rows should end up in the order q1 r1 q2 with no fault. A search for the word should hit the large message, and deleting it should remove it from the index. A second test should pin that quitting mid-write stores the large message and everything behind it.